A connection's send side has no bound today. Everything the owner passes to send() is appended to the send buffer, however slowly the peer acknowledges it, so a fast producer behind a slow peer grows the queue without limit. The receive side already pushes back on a slow reader. The send side needs the matching behaviour: the owner should be able to ask how much room is left under a configurable limit. Once it has filled that room, it should be told when the peer's acknowledgements have freed enough to continue. Owners of connections opened through the router need this as well.

Right now send() returns early outside established and closeWait. Otherwise it appends the bytes to sendBuffer_ and calls flush(). Nothing measures that buffer against a limit, and nothing tells the owner when acknowledgements shrink it. I want a sendQueueLimit passed to the constructor, defaulting like the receive limit, and a sendRoom() that returns the limit minus the bytes still held. Because sendBuffer() probably holds everything not yet acknowledged, the room only grows back when acks arrive in handle(). I clamp the limit to at least 1 so that "no room" stays meaningful even for a zero limit.

I considered making send() refuse or truncate bytes past the limit. I'm not doing that: partial acceptance would change what send() means for every caller. Instead the queue keeps taking everything, and staying within sendRoom() is the owner's job. The notification part is a flag. sendQueueFull_ is set when a send leaves zero room. At the end of handle(), after flush(), I clear the flag and call didMakeSendRoom if the room has reached a quarter of the limit (at least 1). Waiting for a quarter avoids waking the owner on every small ack, and the flag means an owner that never filled the queue is never woken. didMakeSendRoom gets a default empty body so existing delegates keep compiling. The router needs a sendQueueLimit option, a per-entry SendRoomHandler defaulting to empty, and a didMakeSendRoom override that looks up the entry and calls the handler.

Tests should pin down several things with a small limit. sendRoom() should report the limit less the queued bytes and drop to zero when the queue is full. No callback should fire before a quarter of the limit is acknowledged, exactly one should fire after that, and none should fire when the queue was never filled. A limit of zero should behave as one, and the router should forward the callback to the handler.